The --help text lists each language's menus with their access keys, but it has two problems. Any menu label that contains a parenthesis is cut off at that parenthesis, even when the bracketed part is ordinary text and not the access-key mark, so some words are printed incomplete. The settings line for each language is also built as one long line, and with every language name plus the scaling options it runs far past a normal terminal width. The help should show every label whole and keep each line within 80 columns, including for Japanese text, whose characters take two columns each.

MenuWords builds one block per language: the language code, the File menu with Start, Continue and Quit, then an indented line with the Settings menu followed by Keys, every language's menu name, and the two scaling options. The inner word lambda takes a label, gets its access key from plat::AccessKey and its visible form from plat::ShownLabel, and then removes everything from the first '(' onward, along with a space just before it. That is meant for labels like "スタート(&S)", whose shown form ends in "(S)", so the help prints "スタート S".

The cut is too broad. It fires on any '(' after the first character, whatever follows it, and it keeps only what comes before. A language name or scaling label that contains a parenthetical loses the rest of its text, and a label whose parenthesis is not the key mark is damaged even though nothing in it needs removing. The second problem is layout. Every item is appended to the same line, with only one fixed break after Quit. The settings line then grows with the number of languages and easily passes the width of a terminal.

For the label I will strip only the exact mark: "(" followed by the key itself and ")", and only when the shown label ends with it and has something in front of it. Any other bracketed text stays. The key letter is then added after a space, as before, and labels such as "&Quit" still come out as "Quit Q". The lambda will return a u32string rather than UTF-8, because wrapping needs to count characters, and the text is converted to UTF-8 only when a finished line is written.

For layout I will collect each menu's items first, then fill lines. A line begins with four spaces, the language code padded to four characters, the menu word and a colon; the Settings line begins with eight spaces instead. Each item gets its trailing comma, except the last. If adding a space and the item would make the line wider than 79 columns, the line is written out and a new one starts with ten spaces of indent. Width has to be counted in terminal columns, not bytes or code points. A small columns helper counts two for code points from 0x1100 up to just below 0xFF61 and one for everything else. That is a rough range, but it covers the Japanese kana and kanji in the labels, and it means fullwidth parentheses would be counted wide too. With a two-letter code, padding to four gives the same start column as the old "code plus two spaces" form. An item longer than the line limit still goes on its own continuation line without being split. The new code needs <utility> and <vector>, and plat::FromUtf8 must be available next to ToUtf8.

A test should check that "スタート(&S)" prints as "スタート S" and "&Quit" as "Quit Q", and that a label with a parenthesis that is not its key mark is printed whole. It should also check that no line of the help is wider than 79 columns when wide characters count as two, that continuation lines start with ten spaces, that items are separated by commas with none after the last, and that every language's name still appears in each language's block.